In the popup's full-day list, every event title is drawn in white with a black shadow, whatever colour its box has. With calendar colours turned on, titles on light boxes such as yellow or pale green are hard to read. Titles should instead be dark or light, whichever reads better against the box they sit on. The "more" line, which has no box, should stay light text on the popup itself.

Today DPFulldayView::drawRect works out an optional base colour only inline, for drawEventBox. drawEventText then calls drawTitle with just the text and a rect. drawTitle always draws a black back copy at y + 3 under a white front copy, so the box colour never affects the text. drawTitle now takes optional BoxColors and picks the text colour from the box's top and body over the popup's ground colour. So the row needs to pass the same colours its box is painted with. I'll compute base once, draw the box with it, and hand boxColors(base, kFulldayBoxStyle) to drawEventText. That way the text is judged on exactly what is drawn, not on a separate approximation of the calendar colour.

The more line gets std::nullopt, because it has no box and lies on the popup directly. In that case drawTitle keeps white text with its dark back copy below. When calendar colours are off, base is nullopt and boxColors gives the default box colours, which probably still yields light text, though that is worth checking. drawEventText's declaration needs the extra parameter. A test should confirm that a light-coloured full-day box gets dark text with its light copy at y + 1, and that the more line stays white.